When the inverse warp snaps a point onto the primary triangle's edges, nothing says which edge wins if the point is equally far from two of them. The nearest-edge search only works on the default warp's fixed red, green and blue corners, so the rule cannot be checked on a triangle where ties are easy to set up. I want the snapping available for any three corners, with a stated, stable tie-break that follows the corner order. That keeps results reproducible when the warp or the loop changes, and lets tests pin the behaviour exactly.

NearestOnPrimaryEdges lives in the anonymous namespace and takes only the point. It builds its three corners from DefaultWarp2021's red, green and blue, then walks the edges corner[e] to the next corner and keeps a running best and bestDistance. Which edge wins on equal distances depends on how that comparison treats equality. I believe it keeps the earlier edge, but I need to confirm it before writing the rule down. The real warp's corners don't give clean tie points. The nearest point outside a convex triangle is unique anyway, so a tie only shows inside, or at a corner where both edges return the same point.

I won't test through the default warp or add a hook to swap its corners. I'll lift the loop into a public NearestOnTriangleEdges(p, a, b, c) and declare it in the header, with a comment stating that the edges are a->b, b->c, c->a and an earlier edge wins a tie. NearestOnPrimaryEdges becomes a thin wrapper that passes the warp's corners, so its callers keep the same behaviour. The namespace has to close before the new function and reopen after it.

The test uses the triangle (0,0), (2,0), (0,2). A point at (0.5, 0.5) ties between a->b and c->a and must land on a->b. Points nearest to one edge alone check the plain case. A point beyond corner a must return the corner exactly. A point outside b->c must give the foot of the perpendicular, and a point beyond b must give b itself. Those cases have exact coordinates, so EXPECT_EQ fits. Then I'll rotate and reorder the corners for (0.3, 0.3). The order a, b, c gives (0.3, 0). The orders a, c, b, then b, c, a, then c, a, b put the y-axis edge first and give (0, 0.3). Those go through projections, so EXPECT_DOUBLE_EQ is safer.